In the composite key dialog, the Clear button currently shows on every page, the macro page included, where that spot is meant for Record. Clear should appear only on the single-key, media and function pages and stay hidden on the macro page. Its pictures belong to the key page's look, so it should always draw with that look, not with the macro-only look.

Right now showPage sets kIdClear visible on every page. The comment there says Clear is on every page because it gives the key its own function back from anywhere. On the macro page, though, Clear's place belongs to the Record button, so the two collide. I'm changing the visibility to page != AssignmentPage::Macro. Single-key, media and function keep Clear, so it can still restore a key's own function from the media and function pages.

applySurfaces picks surfaces per picture button. It uses macroOnly when a.macroOnly() and macroOnlyLook(entry.id) are both true, and the page's look otherwise. Clear's pictures are drawn for the key page, so I'm computing the SingleKey surfaces once and using them for kIdClear ahead of the other checks. I'm not adding a special visibility rule for macro-only mode, because that mode only offers the macro page, where Clear is now hidden anyway.

There is a related problem in the Macros-button path, which edits the macro list with no key. refusalKey there returns the no-such-key reason, because keyIndex isn't assignable. It should return empty when there is no key, so storing the list raises no complaint.

The tests should pin down several things. kIdClear should drop out of the every-page list and show only on the three non-macro pages. The macro-only test should expect Clear hidden instead of enabled. The Macros-button test should expect Clear invisible and no prompter messages. In the KeyAssignment test, refusalKey should be empty when hasKey() is false.